The test for panel limits on alarm LEDs and outputs sits behind a fixture that only it uses. Its setup, the catalogue bits, the 34 devices and a small wrapper around SetPanelData and Calculate all live apart from the body. To follow the test you have to jump between the fixture and the test. Neighbouring test files are being simplified in the same spirit. Please make this test self-contained, so it reads top to bottom as a plain Calculate test beside the reference-value tests. It must keep exactly the same loop, the same panel data and the same expectations.

Today the LimitedLoop fixture sets up the test. It owns a TestCatalogue and three output bits: LED, output, and a remote bit whose outputs are not LEDs. It also owns a clsCalculator built on that catalogue. SetUp clears the loop and adds 30 LED devices of 5 mA alarm current, ten each with LEDs of 1, 2 and 3 mA. It then adds four output devices of 4 mA, two with 2.5 mA outputs and two with 1.5 mA, and finally sets the maximum output to 10. A Calculate helper passes the LED, remote LED and output limits to SetPanelData with 2400, 500 and 0 fixed, then calls loop.Calculate(false, 0, false). PanelLimitsDropTheSmallestLedsAndOutputs is the fixture's only user.

A fixture with one user adds indirection and saves nothing. The reader must hold SetUp in mind to see which addresses hold which devices. The test body then adds dimmable detectors and walks a table of cases against that hidden layout. I mean to fold everything into a TEST(Calculate, PanelLimitsDropTheSmallestLedsAndOutputs). The catalogue, the bits and the calculator become locals, and the device setup runs in the same order. The address counter still starts at 1, so the dimmable devices and the case loop that comes after address the same slots. The other option is to keep the fixture and only move the helper inline, but that leaves most of the indirection in place. Renaming the suite to Calculate also groups it with the reference-value test just above.

The helper goes too. Its two calls go straight into the case loop, with 256 passed for remote LEDs as before and the same 2400, 500 and 0. Spelling them out at the one call site is clearer than a wrapper whose fixed arguments were hidden.

One detail needs care. SetUp called SetMaxOutput(10), and the inlined setup no longer does. Inside the case loop each iteration calls SetMaxOutput(c.maxOutput) before SetPanelData and Calculate, so the 10 was always overwritten before any calculation. Dropping it changes no result. I should still check that nothing between setup and the first iteration reads the maximum output. The member initialisation order in the fixture matched the declaration order: catalogue, then the bits, then the calculator. I keep that order as locals, so the bit ids come out the same. ClearData on a freshly built calculator stays, as before.

Nothing else should have to change for this test. The table of cases and the three checks stay as they are: AlarmCurrentDevices, AlarmCurrentTotal and PanelLimitText. I'll also drop the stray blank line before the closing brace. Other test files are being tidied the same way, with fixtures inlined or tests merged, but they don't depend on this one.

The test keeps pinning down the same behaviour. When the panel's LED or output limits are smaller than the loop's count, the largest LEDs and outputs stay on and the smallest are dropped. Alarm current of the devices and the total should match the case's figure, and the panel-limit text should match. This holds both with and without the dimmable detectors whose LEDs are disabled. Since the move is meant to be behaviour-neutral, every case should pass unchanged. Any difference would point to a setup detail I moved wrongly.